Under an address-space or data limit, the engine already stops keeping spare mappings and the file slot once they are released. The scratch arena used by sorts and hashes does not follow that rule. It still keeps rewound big chunks for reuse, up to its per-thread cap, whatever limit the host has set. A host running under such a limit can then be refused an allocation that would have fit. The arena should keep nothing under either limit, and the limit should be checked afresh each time, since a host may set one at any time.

Today `put_chunk` keeps any released chunk of at least `KEEPMIN` bytes in a free place, as long as the kept total stays within `KEEPB`. `arena_alloc` hands such a chunk out again through `get_chunk`. Neither function looks at rlimits. The allocator's `roomy()` already reads `RLIMIT_AS` and `RLIMIT_DATA` each time it is called, but it sits in an anonymous namespace. I will move it out of the namespace and declare it in the shared header so the arena can call the same check. I prefer that to copying the getrlimit logic, so the two policies cannot drift apart.

In `put_chunk`, small chunks still go straight to `free`. For a big one, if `!roomy()` I free it and also run `drop_kept()`, because chunks kept before the limit was set cost the host just as much. `arena_alloc` needs the same handling for big requests: a limit set after chunks were kept should drop them before `get_chunk` reuses one. Small requests skip the rlimit read, so the common path stays cheap.

The test extends `NothingKeptUnderALimit`, in the child that has the limit set. It saves `tl.a_off` and `tl.a_over`, takes 64 MiB from `arena_alloc`, touches the first MiB, and rewinds with `arena_release`. It then checks with `msync` that the chunk's first page is no longer mapped, and exits with code 7 if it still is. That check is left out under the address sanitizer, because its allocator quarantines freed memory and keeps it mapped.